The C compile command always runs the configured clang binary directly. That leaves no way to route compiles through a launcher such as distcc or ccache. It also gives the build no record of which headers each compile read, so a later build cannot tell when a header change makes an output stale. Compiles should be able to run under a configured launcher, and should be able to leave a header-dependency list beside each LLVM output. This is needed for faster, incremental builds.

Today CLangCommand sets program to workspace.CLangPath and builds args as -c, the source, the split CLangParams, then the output. The display commandLine follows the same order. For a launcher, I make the launcher the program and put CLangPath as its first argument, so the launcher runs the compiler. I mark the command with a new launched flag on ToolCommand so callers can tell the program is not the tool itself. The commandLine text gets the launcher as a prefix.

For dependencies, I add a defaulted dependencyFile parameter so existing callers keep their behaviour. When it is set, I insert -MMD -MF and a dependency path right after the source, before the user options, and mirror that in commandLine. DependencyFilePath is just the output path plus ".d". I compute it from the raw LLVM path and wrap it in PathArgument, so a name starting with a dash becomes "./-…" like the source and output do.

The incremental build probably calls this with true both to start a run and to compare against a stamp, so the command must be deterministic. A test should pin the exact args and commandLine with a launcher and a dep file. It should also check that with the launcher cleared and no flag, the plain command keeps its earlier shape and launched stays false. Whatever executes ToolCommand still needs a look to see that it handles launched correctly.